When the tutorial window has no browser control and falls back to showing the bundled tutorial as plain text, the text appears in the stock GUI font, which does not follow the display's scale. On high-DPI screens it looks small and inconsistent with the rest of the dialog. The fallback text should use the dialog's font, sized for the window's DPI.

Right now BrowserHost's constructor makes a read-only multiline Edit control when there is no system browser or when Kind::TextOnly is asked for. It then sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font has a fixed size, so on a scaled display the text box ignores the DPI that frmOnlineTut already computes in dpi_. BrowserHost knows nothing about DPI or the form's font. Rather than teach it about scaling, I'll have the caller hand in an HFONT. The form owns the font and sizes it from ui::kDialogFont at its dpi_, and it outlives the host. That means dpi_ must be set in the initializer list before the font member is built. Member order matters here: dpi_ has to be declared ahead of textFont_.

The new HFONT parameter goes before the defaulted Kind. Every other place that constructs BrowserHost needs a look so it passes a font too. The header comment should say the text box uses textFont. A test should take the fallback Edit, read its font back with WM_GETFONT and GetObjectW, and check that lfHeight equals -PointsToPixels of kDialogFont.points at the window's DPI.